The campaign driver that exercises the application end to end has no way to run a damaged-year-file scenario. It always seeds exactly 30 pupils and then runs its sequence of steps. It never records what the repair of a damaged year file tells the user, or what the file holds afterwards. The repair can happen either in the repair window shown at startup or from the menu. We want a campaign run that seeds a chosen number of pupils and performs or observes the repair. It should journal the message the user saw and the resulting classes, data and permanent values, then close cleanly, so these can be compared with the file as it was before the damage.

Today `seedPupils` loops from the current EFFECTIF count up to a hard-coded 30, inscribing pupils and recording payments for most of them. The "Mecano" window seam, standing in for the repair window, notes "fenêtre de réparation" in the journal and calls `repare_base` on the year file's name. After that, nothing remembers that a repair ran or what it said. `run` then always goes on into the step sequence. Nothing lets a campaign stop after the repair and check what survived.

The need has two sides. First, the number of pupils matters for a damage scenario: a larger file exercises more of the repair. So the bound should come from the run options, which already carry `seedPupils`. I keep a file-level `pupilsToSeed` that defaults to 30, assign it from `o.pupils` before seeding, and let the loop compare against it. The options struct probably needs a `pupils` field and a `repair` flag, and the command-line parsing that fills them still needs a look.

Second, the repair can happen in two places. If `ouvre_base_annee` finds the file damaged at startup, it shows the repair window, which runs inside `Form_Load` before any step of mine. Otherwise the file opens and I trigger the repair myself. I considered always calling `repare_base` from the new step. That would repair twice in the startup case, and it would hide what the user was actually told the first time. So the Mecano seam sets a `repairedAtStart` flag and keeps the message. The step, `damagedRepair`, repairs only when that flag is unset.

The message is found by searching `context.boxes` from the end for the last box starting with "Base de données réparée" or "La base de données a été réparée". I search backwards because earlier boxes, such as confirmations, may come before it. I match on a prefix because the text continues with details. The step fails through `fromBoxes(false)` when the year base is not open or no repair message was found. On success it journals the message with newlines replaced by " | " so it stays on one line. It then declares intentions for "classes", "données" and "Permn" using the existing text builders, so the campaign can compare them against the pre-damage file.

One edge case is reentry. If reopening after the repair fails, `ouvre_base_annee` may ask for the repair window again while the first repair is still running. That would recurse into `repare_base`. The seam therefore returns early when `reparation_ouverte()` reports a repair in progress. I am assuming that function exists with that meaning, and it needs a look. In repair mode, `run` calls `ferme_base_ou_quitte`, releases the single-instance lock, notes "fin" and returns 0 without entering the step sequence. This mirrors the usual shutdown as far as I can tell, though the normal ending path should be checked so both stay consistent. Using `std::find_if` with reverse iterators needs `<algorithm>`.

A test should cover both routes. With a file damaged before launch, the repair window runs exactly once and the journalled message equals that box. With a file damaged mid-run, the step performs the repair itself. In both cases the intended classes, data and Permn should match the undamaged file. It should also check that a non-default pupil count is honoured, and that a missing repair message makes the step fail.